On the search screen, the two count rows always read "家用(商品)" and "家用(店铺)", whatever was searched. Tapping the hot word 串串 or typing 克 still shows "家用". The rows should be titled with the word whose counts they show, for example "串串(商品)" and "串串(店铺)". A new search should replace the old titles. Tapping a row should still open that word's paged results. Separately, every hot word offered on the screen should find at least some goods or shops in the district, so that no suggestion leads to an empty count.

Today the count rows get their titles from a fixed "家用" prefix, not from the term that was counted. The request and the counts are right: the select_count call carries the hot word (its "name" field is "串串"), and the "约N件" line uses the live productNum. Only the row labels are stale. The existing test bakes this in, since it asserts "家用(商品)" after tapping 串串 and taps "家用(商品)" after typing 克. The shop-rows test does the same with "家用(店铺)" after a search for 店.

I want each title built from the term the screen last counted, plus the "(商品)" or "(店铺)" suffix. That term is whatever searchName was called with, whether from a hot-word tap or the bar. I should not build it from the search bar's text. After a hot-word tap the test expects the bar to stay empty, yet the title must read 串串. The term has to be the one whose count reply was accepted. A reply for an earlier term, or a failed one, already changes nothing, and the title should follow that rule too. When a newer term is counted, the old titles must go, so "串串(商品)" is no longer visible once 克 has been counted. Tapping "克(商品)" must then still send one select_list request for that term.

The tests change to match. The hot-word test asserts the titles carry the counted word, with a message saying so. It checks the 串串 title is gone after typing 克 and taps "克(商品)". The shop-rows test taps "店(店铺)", since its count reply for 店 gives shop_num 4. The empty-return case ("没有搜索内容", no extra count request) should keep working; I'll leave that path alone.

Once the hot word shows up in the title, a hot word that finds nothing becomes easy to notice. I'll add a check that walks the screen's list of hot words and posts each one to /app/select/select_count in the sandbox. Each reply should have status "y" and a non-zero product_num or shop_num, with a per-word trace. If some word fails, the list itself needs a look, not the test. Whether the list is already reachable from a test also needs checking.